Capping shown text at a character limit does not work when the text is full of characters that have to be written as escapes. Each escape counts as one character but prints many, so a long run of control bytes still produces a very long line. The limit should apply to what the reader actually sees.

Today `shownText` counts graphemes. A cluster that contains a character needing an escape is written through `appendEscaped`, which can print something like `\u{001B}`, yet it adds only one to `count`. Because the cut happens only when `count++ == limit`, a string made entirely of escapable bytes grows roughly eight times longer than the limit before the ellipsis appears. I want the count to track what lands in `out`. For an escaped cluster, I add the growth of `out.size()` beyond the one already counted. Because `count` can now jump past `limit`, the check has to become `count >= limit`; an equality test would miss the limit.

An escape that starts under the limit is still written whole, so output can overshoot slightly, but nothing is cut in half. Plain clusters still count as one each. With ten ESC bytes and a limit of 20, the test should see three escapes and then the ellipsis. Any caller that passes a negative limit still needs a look, because `>=` now cuts immediately where `==` never cut.